If the editor crashes or is killed while tabs hold unsaved edits, that work is lost for good. The editor should keep recoverable copies of open documents. On the next launch after a run that did not close cleanly, it should offer to restore them, each in its own tab.

Today MainWindow owns the tabs through addEditorTab and tabWidgetClose. closeEvent ignores the close while any tab remains and accepts it once all are gone. Nothing keeps a copy of unsaved text outside the editor, so an abnormal exit loses it. The window's lifecycle points already match what recovery needs: opening a tab, closing one, and a clean shutdown. So I'll put a dedicated Autosaver object in the window rather than spreading timers and file handling through MainWindow or KelvoEdit. The window will tell it to track each editor in addEditorTab. It will forget the editor in tabWidgetClose, because by then the tab was saved or deliberately discarded. It will end the session only on the branch where closeEvent accepts.

Recovery has to run after window.show() in main and before openPath, so that restored tabs sit alongside any file argument. restoreAutosaves passes addEditorTab as the callback, which means restored editors get the same signal wiring and are tracked again. A cancelled close must not end the session. A test should pin down that a clean close leaves nothing to offer, and that an unclean one offers the tracked documents.